The detector comparison benchmark only measures clean key plans, a fixed list of conditions, and talk-off on synthetic speech and synthetic music. Real calls carry more than that: speech or music under the keys, mains hum, a DC offset, the AMR-NB codec, lost packets and echo. Talk-off is also never measured on recorded speech or music, or on that audio after it has passed through mobile codecs. The benchmark should report how every detector does under those call conditions and on recordings. It should also be able to run the talk-off part alone, because the speed and condition sections take a long time.

At present the benchmark's main function always runs three sections. PrintSpeed times the detectors. PrintConditions builds 100 presses per key for each entry in tonetest::Conditions(), renders each plan with Hear, writes it to a WAV file, scores it through HearAll and prints a table. Its caption about 40 ms tones at -10 dBFS is a hard-coded string. PrintTalkOff reads the --speech file inline and scores it at two gains, then scores the synthetic chords, melodies and sweeps. Nothing covers the call-like conditions that the shared plan header now describes. Nothing runs recorded material or codec-degraded audio through the talk-off check.

The shared header now has CallConditions(), an Under field that places speech or music under the keys, hum, DC, lost-frame and echo fields, and kAmrNb pipelines. Hear also takes a speech buffer. The cleanest way to cover all this is to generalise PrintConditions rather than copy it. It will take the condition list, a title, a caption and the speech samples as arguments, and be called once for "Conditions" and once for "What calls hold". The table layout and the scoring then stay shared. The caption has to move out to the caller, because the call set uses 150 ms tones, 100 ms pauses and backgrounds. The old caption would describe it wrongly.

Reading raw 16-bit mono samples now happens in two places, the talk-off speech and the speech placed under keys. So I am moving that code into ReadSpeech(path), which returns an empty vector when the path is empty. An empty buffer is a real edge case. Any condition marked Under::kSpeech needs samples. If neither --spoken nor --speech is given, that condition must not crash and must not silently score silence. It should print a message to stderr, push an empty Heard so the columns stay in line with plans, and continue. The table code probably needs a check that it prints an empty Heard sensibly. The speech placed under keys prefers the recorded --spoken file and falls back to the synthetic --speech file, and the caption says so.

For talk-off I am adding --spoken and --music. Each file, when given, is scored as is, through AMR-NB at its lowest mode (kAmrNb[0], 4.75 kbit/s) and through GSM 06.10. I am using ThroughSox on the samples, because codecs at their lowest rates are where false keys are most likely. Each gives a column named after the material plus the codec suffix. Hours come from the sample count at 8000/s. That assumes the files are 16-bit mono at 8000/s, which the header comment now states.

The new flag --talk-off-only turns off the speed section and both condition tables, because a run over long recordings should not have to wait for them. I am keeping the flags as separate booleans, so other sections could be switched off on their own later. The usage text and the header comment need updating to list --spoken, --music and --talk-off-only.

In testing, the first thing to check is that the call table has one column per CallConditions entry. A speech condition run without any speech file should report the error and still print a column that lines up with the others. Running with --talk-off-only should print only the talk-off section. Each recording given should add three talk-off columns, and their hour figures should match the file length.